The command-line export cannot use the newer report options that the window already offers. From the command line there is no way to add 良好率 and 低分率 (四率) or the extended figures beside the three rates, no way to set the 良好 and 低分 lines per subject, and no way to hide students' places. Scripted and batch exports should reach these choices for a single run, without touching the saved settings.

The option table kOptions lists each command-line switch with its value placeholder, its group (kExport here) and a two-language help text. It already has per-run switches such as the split-files one, which falls back to the settings file when absent. The settings window has now gained 四率, 扩展指标, 良好/低分 line boxes per subject and 不公布名次. Without matching entries, the command line silently follows whatever the settings file says, or the defaults. I am adding five entries before --yes. --four-rates and --more-figures are bare switches. --good and --low take "学科=N,…", the same per-subject shape as other line options, as a percent of the full mark, with defaults of 70 and 40. --no-ranks is a bare switch that, like the split option, falls back to the settings file when absent. The help text says which options are not saved and which fall back to the settings file, so nobody expects a run to change their stored choices.

Only the table entries are here. The parser that acts on them, and the export that honors them, still need checking elsewhere. Edge cases are a --good or --low value naming an unknown subject, a percent outside 0–100, and a --no-ranks run where only 总分前N名 or 总分名次段 was chosen, which should hit the "nothing left" error. Tests should check that each switch changes this run's output but leaves the settings file unchanged, and that the help lists them.